When the user presses New, the empty project should show up in the units saved in the settings. Today the unit the user last picked stays on screen, and the log does not say that anything changed back. The units and the measurement whose signal is on show are kept with the project data itself. They should instead be a view that all windows share, so that a reset returns every window to the stored units once.

At the moment the signal graph window reads everything from ProjectStore. showSignal takes the store and from it gets the first-arrival and measured-time label texts, recordOnShow and signalSamples. The store therefore holds what the project contains and also what is on display. I'm pulling the display side out into a ProjectView. AppShell owns it next to the store, and MainWindow receives it in its constructor. The view brings the units back to the settings' values on New and on load, and it does so before the tables refill and without sending unitsChanged, so no result tab writes its unit back while the reset runs. That is the reason I don't just patch the store: the ordering is a concern of the view. There will be a new MainWindowTest case for this. It starts with stored units {1,2,0}, changes strength to 2, presses New, and then expects no unitsChanged signal, the view and the store's seriesUnits back at the stored units, the combo boxes at 1 and 2, and exactly one restored-units log line.

Next, showSignal takes a ProjectView instead of a ProjectStore, so every caller has to change. In the small-screen placement test the two calls now pass main().projectView(), and the test gains the ProjectView include. The graph-window benchmark gets the same treatment, and its signalCell check moves to the view as well. Both placement checks stay exactly as they are: the window centred over the main window, and the window clamped to the bottom-right corner of the screen.